The calendar panel's spoken day text, the one a screen reader reads for a day, should name the open calendar's private days along with the holidays. The main window now keeps those days on its own date object rather than in shared state. The panel must read them there, and it should still work without one, naming only the built-in holidays.

Today TDZeitfalke::TagesText gets its holiday part from the free FeiertagsText(tag), which probably reads date state shared across the program. The main window now owns a TDatumClass, and its store and the holiday dialog are handed that object. So the panel needs to be told which object to ask. I give it a const, non-owning pointer through setPrivateTage rather than a constructor argument, because the panel probably gets built before or apart from the main window's wiring, and a setter keeps it usable in tests. When the pointer is null, TagesText asks a freshly built TDatumClass, which should give only the built-in holidays.

The main window has to call setPrivateTage(&datum_) when it sets up the panel. Since the panel keeps only a pointer, the date object has to live at least as long as the panel. That needs a check in the main window. Besonders and the day marks may have the same dependency, so they still need a look. A test should pin down three things: without a date object the text names a built-in holiday but no private day; with one holding a private day that day appears; and several holidays of one day come out joined by ", ".